The multi-file run currently builds part of the window title itself: it hands back a " (3/12)" style counter string. Presentation text does not belong in the run logic. The run should only report where it is, meaning its position in the list and whether a multi-file run is active. Whatever shows the title should format the counter from that, and the tests should check the run's real state rather than a display string.

Today MultiFileRun has a public TitleCounter() that returns " (3/12)" during a run and an empty string otherwise. That puts window-title formatting inside the run. The run already exposes FileIndex() and MultiFileMode(), and that is enough for the window to build the counter itself. So I am dropping TitleCounter() and its comment from the header, along with its definition. I could keep it as a convenience wrapper, but then formatting would still live in two places. Any caller that builds the title, probably the main window, still needs a look so it can format from FileIndex() and the list size instead.

The test titleCounterFollowsTheRun turns into indexFollowsTheRun and checks state, not strings. After StartFileList with 12 files the index is 0. After nine Next calls it is 9 and host_.shown is the tenth file. After Previous it is 8 and the shown file matches. Starting a list of a single file should leave MultiFileMode() false with the index back at 0. That last case matches the old behaviour, where a single-file start gave an empty counter. The old check before StartFileList goes away, since it only tested the string.